The recent-files list and other settings are kept under the application name "VelkonaEC3". They should live in the single "Velkona_ns" folder instead. Users of the interim build that wrote "VelkonaEC3" should still find their recent files, project folder and default setup file when they first start.

Right now the recent-files tests in this file seed and read the store under the application name "VelkonaEC3". Entries() builds the four-entry list through GetSetting, and Seed() writes /p/a through /p/d through SaveSetting, both using vk::RecentFileKey(k) under the "Recent Files" section. Since the program's settings are moving back into the single "Velkona_ns" folder, with "VelkonaEC3" treated only as an interim location to carry over, these helpers would be seeding and checking under an application name the program no longer uses.

I'm changing only the application name in both helpers and leaving the keys, the section and the seeded values as they are. The settings-store tests and the project-file tests need the same rename. The carry-over test needs rewriting so that it builds an interim "VelkonaEC3" folder and checks that the first start reads it and leaves it unchanged. The tests here should still pin down ordering, with entry 1 as the newest, and that LoadRecentFiles picks up exactly what was written under the new name.